When DirectEdit opens a cell's editor with a click, the caret should land under the pointer. Right now it can land in the wrong place after an earlier edit left the editor scrolled, for example to the end of a long text. The click position should always match the text as the cell displays it.

In TExtInplaceEdit::focusInEvent, when the edit session was opened by a click, I take the click point relative to the editor. If it falls inside the editor's rect, I set the caret with cursorPositionAt and clear the click. The grid reuses one editor for every cell. cursorPositionAt works in the editor's current scrolled coordinates, so a horizontal or vertical scroll left over from a previous edit shifts the mapping. Pressing End in a narrow column with a long word, then Escape, leaves it scrolled. The cell itself always draws the text from its start.

The fix is to reset both scroll bars to 0 just before mapping the point. That way the mapping matches what the user clicked on. Resetting scroll on every focus-in would be broader, but it would also affect keyboard-opened edits, which don't need it. Doing it only on the click path keeps the fix narrow. I need to include QScrollBar. A test should pin the case down: a 60-pixel column holding "Northwestern" is edited with End and then Escape, and a later click after "Nort" should put the caret at position 4.